The 2-Tone timing edits are wired through machinery that only they use. There is a private row type that pairs each field's description with a separate enum kind and a member pointer. The maximum length, spin step and leave-rounding of each edit are looked up from that kind through free helper functions. This means the 2-Tone fields describe themselves differently from the other form fields, and the same rule lives in two places. I want each 2-Tone field's own description to carry how it is edited. I also want the timing helper to accept the shared form-field rows any form uses, so there is one way to declare such fields.

Right now TwoToneFields takes a std::array of TwoToneRow<Form>, and each row carries three things: a FieldInfo pointer, a TwoToneField kind and a std::string member pointer. addRow stores the kind in kinds_. The edit's max length comes from twoToneMaxLength(kind), and spin and leave go through twoToneSpin and twoToneLeave on that kind. load and store are templated on the array size N. The field info already has the label and help ids, but how the field behaves is keyed separately by the enum, so the description is split across two places.

The common form-field rows now carry the info pointer and a text member, and the FieldInfo itself holds a rule with maxLength, spin and leave. Given that, the enum adds nothing here. I'll drop the kind and keep a vector of const ValueRule pointers taken from &info.rule. Those pointers point into constexpr field tables, so their lifetime is not a concern. One alternative is to keep the enum and map it to a rule inside this class. That would keep the duplicate, so I'm not doing it. I'll take the rows as std::span<const FormField<Form>> rather than an array template. Then any contiguous container of rows works, and load and store loop to rows.size(). Form can't be deduced from an array through a span parameter, so the encode page has to build the span explicitly at each call. The member in the row is named text, so the loops read form.*rows[i].text.

The encode page's grid editor also switches to kTwoToneToneFields[0].rule for its length and commit rule, and the decode page probably needs the same rework. A test should check three things for each timing field: the edit's max length matches its rule's maxLength, spinning and leaving give the same text the old kind-based helpers did, and store after load round-trips every member in the timing rows.